The agent's event-log forwarding is only checked for an orderly stop in the middle of a flood. Nothing shows what happens when the agent is killed outright while its memory of what it has made safe lags behind the writer, or when the channel's segment files turn over quickly under a writer at full speed. In both cases we want to be sure that no entry is lost. After a kill, only entries not yet marked safe may be handed on again. With segment rotation, each entry must arrive exactly once. These guarantees need pinning down before anyone relies on them.

Today the suite floods the System channel and stops the agent with a term signal. The next start picks up the rest, and every entry arrives once. That covers a graceful stop, where the agent can write its memory before it exits. It does not cover a hard kill, where the memory in event-log-taken.json is whatever was last written. It also does not cover the channel's segments rolling over while the reader is behind. A hard kill and a fast rotation are the two places where records are most likely to be dropped or doubled, so I want a test for each.

For the kill, I start the agent, wait until it listens, and count the records already in the channel. I count them from the newline-terminated lines of the .log segments, which gives me a baseline called before. Then I write 3 000 flood entries and poll the memory's mark at /channels/System/from/record until it passes before plus a tenth of the flood. At that point I kill the agent. I also assert that the mark at the kill is still below before plus the whole flood. If it is not, the cloud kept up and the test proves nothing, and I would rather it fail loudly than pass vacuously. Records count from 1, so flood entry i is record before + i + 1. Any entry that arrives more than once and whose record lies below the kill's mark was handed on again although it had been made safe. That is the error the test names. Copies at or past the mark are allowed. I print how many there were instead of asserting a count, because that number depends on timing.

Arrived entries may carry embedded NUL bytes, probably from UTF-16 encoding. I strip them before matching the flood marker with sscanf. I also sum the times each index arrives, so that a duplicate is visible as a count above one. The wait for the rest scales with how many entries are still missing, at 67ms each plus 10s of slack, or 100ms each under AddressSanitizer. The test is skipped under ThreadSanitizer because it is a wall-clock test of the whole agent. The agent is then stopped by signal within kStopBound.

For rotation, I shrink the segment bound with SetEventLogSegmentBounds(16 << 10, 0) while writing 2 000 entries, then restore it to (0, 0). I assert that at least five .log segments exist, so that rotation really happened. Then I wait for every entry and check two things: there are exactly kRecords distinct entries, and each arrived exactly once. This run uses an orderly stop by control, so any duplicate or loss comes from the turnover itself and not from a kill.

The new code needs algorithm, cstdio and map. A small helper counts the records in the channel so the kill test knows where the flood begins. Separately, the folders test grows from 600 to 4 700 channel logs, and its later batch now spans 4 700 to 5 000. It keeps the same open-file limit of 1 024 and the same check that descriptors stay under 256. I should check that the make loop and the sandbox still handle that many folders in a reasonable time.

The tests should pin down three things. A kill mid-flood loses nothing. Re-delivery after a kill is confined to records at or past the persisted mark. Segment turnover under load neither skips nor repeats an entry.